The command-line runner ignores which optional forces the simulator's own Orbiter.cfg switches on, so its runs can differ from the simulator's. It also has no way to check the integrator against Kepler's orbit with the Earth's point mass alone. And the trace cannot show the air's effect on each vessel. Runs should follow Orbiter.cfg by default. A --two-body switch should give point-mass gravity only, and --trace-air should add altitude, density and drag to the trace.

Today ScenarioRun::Load checks the root folder, installs the class resolver and goes on to plugins. It never tells the simulator which forces act, so the simulator keeps whatever defaults it has, whatever the installation's settings say. The root is already known right there, so that is where I decide the forces. With options_.twoBody I set ForceOptions::TwoBody(). Otherwise I read root + "/Orbiter.cfg" into a default ForceOptions through a config reader and fail the load with its message when the read fails. I read the file rather than trust the defaults because the simulator has no setting for two-body, and its other switches live only in that file. Whether a missing cfg should count as a failure still needs a look in the reader.

The trace opening gains options_.traceAir, so trace_.Open has to take that third argument. The options parser must reject --trace-air without --trace. Tests should show that --two-body ignores the cfg and that a bad cfg stops the load with the reader's reason. The benchmark sets forces after Load, so its overriding choice wins.